Controls can now be tied to an action, and they take its caption and hint. The hint that pops up over such a control, though, never mentions the action's keyboard short-cut. The application can be asked to include short-cuts in hints, so when that is on, a control tied to an action with a short-cut should show it after the short hint, as in "Save (Ctrl+S)". The long hint should be left unchanged. Plain controls, actions without a short-cut, and the setting turned off should all keep showing the bare hint.

Today the hint window shows the short part of a control's hint, the text before the bar, and the application's Hint carries the long part. A control tied to a TCustomAction gets the action's full hint string through its link, so "Save|Writes the page" shows as "Save" with no trace of the action's ShortCut. The application has a setting for putting short-cuts in hints, reached as SetHintShortCuts, but nothing connects it to the action behind the control.

I want to add the short-cut at the moment the hint is shown, not when the action link copies the hint into the control. The controls tests expect the control's Hint to stay exactly the action's hint. Doing it at show time also means turning the application setting on or off takes effect at once, with no need to re-tie or refresh anything. The rule is simple. If short-cuts are asked for, the control has an action, and that action's ShortCut is not scNone, then " (" plus the short-cut's text plus ")" goes after the short hint. The long hint, which is what the application's Hint reports, stays as it is. I still need to check that there is a short-cut-to-text routine that gives "Ctrl+S" for ShortCut('S', ssCtrl), and where it lives.

The test should be table-driven over four cases: short-cuts on, short-cuts off, an action with no short-cut, and a control with its own hint and no action. In each case it rests the mouse on the control past a short hint pause and compares the hint window's caption. It also checks that the application's Hint is the long part each time. Before each case the mouse moves to an empty spot on the form first, so the previous hint closes and the next one waits for the full pause again.